The main window decides whether a category or plugin page can be opened by asking if the selected device has its POI folder. Other pages ask about the selected map folder in their own ways, and folder creation at startup goes directly through the standard library. These checks should share one consistent folder test and the OS layer, so that the pages agree on when a device is usable.

At the moment, PrepareFolders walks kWorkingFolders and calls std::filesystem::create_directory with an ignored error_code for each one under shell.workFolder. In SecondDispatch, the category items (between kItemZoneList and kItemLogin) and the plugin items (from kItemFirstPlugin up to kItemShowWindow) are both gated on SelectedDeviceHasPoiFolder(). Elsewhere the status code now calls SelectedDeviceHasFolder(SelectedMapFolderName()) directly. That code used to go through a SelectedMapFolderPresent wrapper plus a special case for network units, so this window is the last caller still using a separate name for the same question.

I'm replacing both gates with SelectedDeviceHasFolder(SelectedMapFolderName()). Now the menu and the zone/POI status inputs read the same condition. Network devices are probably handled inside that helper now, since the explicit kindNetwork test is gone from the zone status, but I need to check that. SelectedMapFolderName has also moved out of its old file, so I have to confirm it is still declared somewhere this window can see. For folder creation I'll use os::MakeFolder from the OS I/O header and drop <filesystem>. I'm assuming MakeFolder also ignores the case where the folder already exists, which I should verify. A test should cover two things. With no device selected, or with the map folder missing, the category and plugin items must not change the page. And a second PrepareFolders run must succeed.